On the Super Game Boy, a line where the program writes a video register during pixel transfer is now drawn dot by dot. That line must still take the colour palettes of its attribute cells, the same as every other line. Otherwise mid-line scroll or palette effects show the wrong colours on SGB.

DMG lines whose register log holds writes go through the dot-exact pipeline. That pipeline places each write on the dot it was made, using the new `dot` stamp in `tregwrite`. Lines without writes go through the ordinary renderer, which already maps each pixel to its SGB cell palette. The risk is that the dot-by-dot path produces plain shades, or loses the per-cell lookup. A split line would then break the attribute layout set by commands like ATTR_DIV. I would rather have both paths hand their pixels to the same cell-palette step than duplicate the lookup inside the pipeline.

The test sets up a solid screen, PAL01 colours and an ATTR_DIV command. It logs one SCX write, 0 to 8, stamped at dot 100, and draws line 20 with `reglogcount` set to 1. Afterwards it restores `scx` to 0, probably so the pixel check reads the screen as intended. It checks that pixel 87 uses the red palette and pixel 88 the green one, so the palette boundary falls on a cell edge in screen space even though the scroll changes partway along the line.